In the subject and code list editors, entering a cell always behaves the same way and ignores the `CursorRightEnd` setting that the ledger already follows. With '0', the default, entering a cell should select its whole text so that typing replaces it. With '1', the caret should sit at the end of the text. This keeps list editing consistent with the ledger.

Today `ListEditorSetup` carries a file, folders, the book type name and the remembered row and top. `ListEditorInput` builds on the shared `CellEditor` without telling it anything about selecting text on entry. So the list editor never learns the user's `CursorRightEnd` choice. I add a `selectsCellOnEntry` field to the setup, defaulting to true to match '0', and a matching accessor on `ListEditor`. `openEditor` fills the field from the session's settings. The input constructor then passes it to `m_cells.setSelectsAllOnEntry`. I keep the value in the setup rather than having the input read the session settings directly, because the editor is opened and tested without a session.

The test should open a subject list with "会費" in row 1, column 2, then go to that cell, type 年 and press Enter. It should do this for both values. With selection on, the cell becomes "年". Without it, the cell becomes "会費年".